The live-monitor, recording, capture and port-ring tests each repeat the same setup: derive from the link fixture, override SetUp, start the program. Almost every live run also spells out the same "wait until N requests, act, then stop waiting" callback. This noise hides what each test checks and makes new tests tedious to write. The panel's target-button test also walks a long click sequence that mostly restates other coverage. I want these suites shorter and easier to read, with the same behaviours still pinned down, including that unticking a target button falls back to RAM.

Today `LiveRunTest` derives from `LinkTest` and overrides `SetUp` to call `LinkTest::SetUp()` and then `startProgram()`. `RecordingTest` and `CaptureTest` do the same, and `RecordingTest` then also sets `file`. `PortRingTest` does its own variant: `DisplayPanel`, `InitRS232(com)`, then clearing `statusHistory`. The duplication is plain. I want a shared fixture, `StartedTest`, that every suite needing a running program derives from, with the setup written in one place, probably in program_fixture.h. I still need to check that its setup fits `PortRingTest`. That suite used to clear `statusHistory` after `InitRS232`, and its assertions depend on the history starting empty.

The second repetition is in the `runUntil` callbacks. Most of them read "if `liveRequests()` < N return false; do something; return true". I'll add an overload taking a request count and a void action, so a call becomes `runUntil(12, ...)`. The thresholds have to stay exactly as they are. The old `< 12` check acts once there are at least 12 requests, so the overload must act on `liveRequests() >= n`. The recording test used `<= int(script.size())`, which acts only above the script size, so it becomes `int(script.size()) + 1`. Calls that acted on the first step, written as a predicate that simply returns true, become a count of 0, and that must fire immediately.

I keep the predicate form of `runUntil`. `AFullDiskStopsTheRecordingButNotTheRun` records state across steps and ends on its own condition, so a count cannot express it. Rather than write another shortcut just for recordings, I drop `recordRun` and `recordRunEndedBy` from `RecordingTest`. A small `record()` helper queues the file answer and presses Record, and each test then calls `runUntil` itself. `file` can be initialised in its declaration from `workingFolder` instead of being set in `SetUp`. In the capture tests, the `curvePart` helper duplicates `wordsOf` once you pass it `curve.data()`, so it goes away.

The target-button test, `TargetButtonsAlwaysLeaveExactlyOneTickedAndUntickingFallsBackToRam`, clicks through eight steps. I'm removing it, but the fallback rule must not go untested. The port-change test already leaves EEPROM ticked, with the check "the buttons are not touched". From that state, pressing `PANEL_RBTEEPROM` again should leave `PANEL_RBTRAM` at 1. That is one line appended there, and it asserts the same rule. The other transitions, such as file to EEPROM and RAM to file, are probably exercised elsewhere, but I still need to check that before I rely on it. The header comment of this file should stop mentioning the target buttons.

In the link tests, the permission case needs root and skips otherwise. It belongs with the tests that already run as an unprivileged user, and the header there says where it has gone. `OtherProgram` can become a struct with a public `pid` rather than carrying an accessor.

None of this should change what the tests observe. The run-until-stop test should still capture the window after 12 requests and find Run and Data dimmed. The late-answer test should still stop after 3 requests and never plot the late answer. The silent-controller test should still time out with "Timeout RS232-Line!". Closing the window after 3 requests should still set `stop_flag` to 1. The timeout, lost-device and window-close recordings should each still end after 5 requests with at least 3 rows. If any of these starts failing or hanging, the count semantics of the new overload are the first thing I'd check.